The end-to-end desktop test fixtures repeat themselves. Several suites copy the same setup for the demo simulator and project, and several copy the same setup for the accessibility bus. Each also declares its own project path. This setup should live in one shared place so suites stay short and consistent.

Today MonitorEndToEnd and TrendEndToEnd each do the same steps in SetUp. They start the simulator with the demo ctrlsim.layout, copy DEMO_DIR/project into root_/project/, and point "Recent project" at zorl_mon.prj. Each keeps its own project_ member. LineEndToEnd also declares a project_. GraphEndToEnd and MeasuringEndToEnd each override SetUp only to call startAccessibility when the test is not skipped.

I'll move the demo steps into a DesktopTest::useDemo helper and make project_ a member of the base, so the per-suite copies go away. The ASSERT_NO_FATAL_FAILURE wrapping stays inside the helper. Because a skip in the base SetUp only leaves that function, callers keep their IsSkipped guard.

For accessibility, a small AccessibleDesktopTest subclass is the simpler choice over a helper call in every suite. GraphEndToEnd and MeasuringEndToEnd then become empty subclasses of it.

LineEndToEnd has to drop its own project_, or it would shadow the base member. Its code probably uses the base one from now on, which still needs a check.

The behaviour should not change, so the existing suites passing as before is the test.